When a game is started with nerok --resume, it begins at the loader and continues a kept game, not at the intro. A recording made with NEROK_RECORD does not say this today. Replaying such a recording starts at the intro, so the recorded keys go to the wrong screens and the replay goes wrong. Recordings should note when a game was resumed, so that a replay starts where the game really began. Recordings of ordinary games should stay readable by older nerok.

Today a recording header holds the format name with kRecordingVersion, which is 2, the seed, and comment lines. The replay always runs the game from Place::Intro. Nothing records that a game began at the loader. The keys of a resumed game therefore replay against the intro, and the replay either drifts or fails on the loads. The fact has to be written in the recording, and the replay has to read it.

I am adding an optional line "resumed" right after the seed. That changes the format, so the newest readable version goes up to 3. I don't want every recording to become version 3, because older nerok would then refuse plain games that they could read before. So a writer uses the oldest version that holds the game. Fresh starts keep version 2, under a new constant kFreshStartVersion. Only resumed games are written as version 3 with the line. That is why the defaults of Recording::version and of recordingHeader change to kFreshStartVersion. A Recording built in code must carry version 3 whenever resumed is set. RecordingWriter and GameRecorder take a resumed flag that defaults to false. The replay starts at Place::Load when recording.resumed is set.

The parser needs to reject a resumed line in any version below 3. It must also reject the line when it appears twice, or after any key, load or save line. Tests should check several things. A fresh header is version 2 with no resumed line. A resumed header is version 3 and round-trips through parseRecording and formatRecording. A resumed line fails in version 2 and fails when misplaced. A plain version 3 recording without the line still parses.